The X11 platform sources each carry their own copies of the small XCB helpers: the owning pointer that frees an XCB reply, the function that wraps a reply in it, and the lookup of the screen's root window. This file also has its own connection check. Keeping several identical copies invites them to drift apart. I want one shared definition that every X11 source uses, with no change in behaviour.

In this file the anonymous namespace defines `Reply<T>`, a `std::unique_ptr` with `std::free` as its deleter, plus `reply()` to wrap a raw reply, `rootOf()` for the first screen's root, and `usable()`, which checks that the connection is non-null and has no error. Another X11 source defines the same `Reply`, `reply()` and `rootOf()` word for word. I'll move them into one header, `platform/posix/XcbReply.h`, include it in both files and delete the local copies. A header is enough here: these helpers are tiny, and the templates must be visible anyway. The non-template `rootOf` and `usable` need to be `inline`, or kept internal to the header, so that two translation units including it don't break the one-definition rule. The functions below still call `rootOf`, `usable` and `reply`, so I should confirm the header provides all of them under the same names in `orvo::platform`.

The other source writes its connection check out in full instead of calling `usable`, and I'm leaving that alone. In `giveFocus`, the error returned by `xcb_request_check` is still freed. I'm only rewrapping that statement to the formatter's layout. Nothing should behave differently. The checks are that both files build against the shared header and that focus queries and focus changes work as before.